The search window handles its two tabs, monsters and magic, through parallel code. There are separate control lists for each tab and a selection lookup that takes a list and a table. Find state is held in arrays indexed by tab number 0 or 1, and each search or reselect step is written twice. Any per-tab behaviour has to be wired up in several places, and these can drift apart. I want each tab's data, controls, search, find results and shown card handled in one place. The window's behaviour must stay exactly as it is today.

At present, `frmMain` in this file builds each tab's control list by hand in `monsterPageControls()` and `magicPageControls()`. `SSTab_Click` enables one list and disables the other. It then looks up `findStale_` by the tab index and either calls `showFound(index)` or, when `findBar` exists, `showFindCount()`. `selectedCardNumber` casts the list's model to `CardListModel` and maps the selected entry back to a table row. It needs to be told which `mdlZorv` table to read. The reload code and the search code repeat the same pattern with `filteredRows_`, `findIndexes_` and `reselectCard(list, number, details)`. Almost every per-tab piece is passed around as a loose argument or picked out by a magic 0 or 1.

The root of the duplication is that a "page" is never named in the code. Its table, name model, list, details box, filter controls, find fields, search rule and details rule are scattered across members. I'll gather these into one per-tab object that `createMonsterPage` and `createMagicPage` construct from the widgets they already make. That object then owns the selected card number, reselecting after a reload, forgetting its find index, searching and showing found entries, and whether its find results are stale. One option is to keep the arrays and just turn the two control functions into a table indexed by tab. That would still leave the index juggling and the table arguments in place. Moving the state into the page object removes both. Here `SSTab_Click` becomes a loop over the pages that enables only the front page's controls. The two click handlers simply ask their page for the selected number.

Ordering needs care. `SSTab_Click` and the search path now read `findBar->words()` directly, and the old `if (findBar)` guard is gone. So `createFindBar()` has to run before `connectEvents()` in the constructor, and any signal that reaches these handlers must find the bar already built. I'll also call `showFindCount()` unconditionally after a tab switch and after each search. This is probably harmless when the stale path has already updated the count, but I'll check that the count text cannot flicker or double up. The reload code moves its combo-box refill into a helper of its own. It then calls `forgetFindIndex` and `reselectCard` on each page.

The edge cases carry over unchanged. An empty list or an empty selection gives no card number. A reselect that finds no entry with the old number clears the details box. A tab switch while find results are stale redoes the find for the newly fronted page only.

Tests should confirm the following. Switching tabs enables exactly the front page's controls, including its name list, and disables the other page's. Stale find results are refreshed on switch, and the find count reflects the front page. Clicking an entry shows that card's details. A reload keeps the selected card when its number still exists and clears the details when it does not.